Several views build their one-line text labels by hand: set the font, set the colour and sometimes set word wrap, each in a slightly different local helper. The path label in the context pieces repeats this too. Text labels should all be built one shared way, so fonts, colours and wrapping stay consistent.

Today pathLabel constructs an ElidedLabel with the path and Qt::ElideMiddle. It then builds a code font with the label pixel size, applies it, makes the text selectable by mouse and keyboard, and sets the text colour through Tokens::setTextColor. The repository row has its own private textLine that does the same construction for elided labels. Other views call plainLabel or a local colour helper and set word wrap afterwards. I want one kit helper for plain labels and one for elided labels, both taking text, font and colour, the plain one a wrap flag and the elided one a mode, so every caller collapses to a single call.

Here I keep the font setup as it is and hand the font to the elided helper. Only the selection flags stay local, since they are specific to paths. The header for the new helpers has to be included. A test should check that the path label still elides in the middle, uses the code font at the label size, has the text colour and stays selectable.